The server address and the request timeout are both read from a command-line option, then an environment variable, then the server settings file, but each does this its own way and names the failing source differently in errors. Both should follow one shared lookup with consistent source descriptions.

Today ServerTimeout checks optionTimeout, then QLX_TIMEOUT, then the "timeout" key in the ServerSettingsFile() INI, and falls back to kDefaultTimeoutSeconds. ConfiguredServerAddress repeats the same precedence for optionAddress, QLX_SERVER and the "server" key. The two copies have drifted. The address code passes descriptive Portuguese origins, such as "--server (opção da linha de comando)", to ParseServerAddress. The timeout code passes a bare "--timeout", "QLX_TIMEOUT" or the file path to ParseTimeout. I want one helper in a new hostsetting unit, ReadHostSetting, that takes the option value, its flag name, the environment variable name and the settings key. It returns the chosen text plus an origin string that it builds the same way for every source, so each caller only parses. Both files then stop including QSettings, and the timeout code no longer needs serveraddress.h.

One behaviour shifts. The timeout code used QVariant::isValid, so a "timeout" key present but empty went to ParseTimeout and probably failed. Now empty text of any origin means the default. The address path still hands empty text to ParseServerAddress, as before. Tests should pin down the precedence order and the timeout default when nothing is set. They should also check that a bad value's error names the right source, and that an empty timeout key yields the default.